When a reload, through either `updateConfig` or `updateChanged`, throws while it installs a route (for example an allocation failure in the netlink add), the configurator's trigger lists can be left pointing at records in the caller's map. The caller then frees that map. Such a failed reload should leave the lists pointing only at records the configurator still holds, so that later retries and reads stay valid.

Today `apply` does the whole reload and only returns before `updateConfig` swaps `newRoutes` into `routeConfig`, or before `updateChanged` merges `changedRoutes` and marks its `restore` guard done. But `apply` first redirects the lists to the new records and then pushes installs into `triggerToRoutes` and calls the netlink. Those installs can throw. If one does, the takeover never happens and the caller's map, which still owns those records, is destroyed. The lists are left dangling, and in `updateChanged` the guard also merges the old records back.

Taking the records over before calling `apply` will not work, because the lists still point at old records that are being removed, and the caller's map ends up holding and freeing those instead. So I will pass the takeover into `apply` as a non-throwing callback. It runs once the lists point at no old record that goes, and before the first listing or install that may throw. The early return for an empty difference must call it too. The test should cover both entry points with an install that throws `bad_alloc` on an added route. It then checks, under ASan, that a deferred retry installs that route and that the changed route has its new gateway in the kernel.